When a damaged FIT file is repaired, the result window and the repair log only say that the repair succeeded. They never say how much was recovered or how much was lost. A file that lost most of its data gets the same "Successful!" as one that was intact. The batch list has the same problem. The user should see how many messages were kept and how many bytes were skipped, and in how many places. A repair that lost half the file or more should be titled as only partly recovered. The user should also get a labelled, hinted option to turn the deeper recovery on or off.

Today the catalogue holds one success title, "Successful!", and one success report, SRepairSuccessReport. The main form formats that report with the escaped file name and nothing else. The engine can now send a recovery summary through MSG_RECOVERY_SUMMARY, carrying source bytes, skipped bytes, stretch count, message count and an intact flag. The form copies that summary into FRecoverySummary and hands it to a recovery-text helper. That helper needs wording to draw on, and every user-visible word in this product goes through the language catalogue with an English default. So the wording belongs in the catalogue table, with matching fields in TLangStrings.

I group the strings by section the way the catalogue already does. The "Deep recovery" checkbox label goes under MainForm next to SOpenFixedFileOption, and its hint goes under MainFormHint. The batch status "Partly recovered" sits beside SStatusSkipped under BatchRepair. The four log statements go under RepairLog. The partial title and the two alternative lead texts go under ResultMsgForm, after SReportCutNote. Every one of these is owned by TLangOwner::Product, not Framework. They describe this product's engine, and the ProductOnly key set in the other file has to list exactly the same keys, or its consistency checks will disagree.

For the wording of the statements I could have built one string and assembled the "in one place / in N places" part in code. That would break for translators, because the plural and word order differ by language. Instead I give four complete sentences: intact, nothing skipped, skipped in one place, and skipped in several places. Each count uses %.0n, so large numbers get the locale's digit grouping without decimals. The percentage uses %d%%, because it is a whole number. In the result window the leads are markup and end with <BR><BR>, like SRepairSuccessReport presumably does. The statement follows the lead, and the test expects lead + "<BR><BR>" + statement. The log, by contrast, shows the lead and the statement as separate lines with a blank line between them, so the code must strip that break for the log. I need to check that the helper does this.

There are two lead texts for the non-intact case. The milder one covers a repair that skipped a small part: "has been repaired, but about %d%% of it was too damaged". The harsher one covers a repair that lost half the file or more, per the comment on SStatusPartlyRecovered: "Only part of FIT file '%s' could be recovered…". The harsher lead pairs with the SRepairPartlyTitle title. The file name stays the first argument, %s, just as in the existing report, so the escaping in SuccessMessage carries over unchanged.

There are edge cases. If an older engine sends no summary, the form keeps the old SRepairSuccessReport path, so nothing here may replace that string. If a file was not intact but had zero skipped bytes, it needs the "nothing was skipped" sentence, and the intact sentence must not cover that case. A stretch count of one must pick the singular sentence. Where the threshold falls exactly at half is for RecoveryExtentOf to decide, not the catalogue.

The tests should pin down the three result-window cases: intact, 10% skipped in one place, and 75% skipped in two places. Each should check the exact title, message and final log lines, using numbers below a thousand so grouping does not vary by locale. The language-file checks should also confirm that the new keys load from and fall back to these English defaults under the right sections.